The benchmark's generated trees stop at the "typical" and "many small files" shapes, so nobody can measure how whole packaging runs behave at the extremes: a plugin with a couple of hundred thousand small files, or one holding files close to what a package row can hold. Two more trees are wanted, one with very many files and one with a few very large ones, so that those extremes can be timed against the standard tools.

Right now the tree builders in this file make plugin folders shaped like real ones, with Build Resources and IDE Resources. Writer gives seeded, reproducible content, and each file goes onto the Tree. The header says makeManySmall gives 2,000 files in its quick form, and nothing here comes near six figures or near gigabyte-sized files. I add makeHuge: 2,000 zero-padded "topic NNNN" folders under IDE Resources/Help, each with 100 files of 1 to 4 KB from w.between, so 200,000 files at 100 per folder. Keeping folders at 100 stops any one directory listing from taking over the timing. I also add makeBig: three "Library N.so" files of 900 MiB under Build Resources/Linux X86. 900 MiB sits just under the limit of 999,934,464 bytes a file in a package can hold, so the trees pack successfully instead of being refused.

Each builder gets its own Writer seed, so reruns give the same bytes. Both make the Build Resources and IDE Resources folders the other trees have, probably so the plugin shape is still recognised. The callers in the bench run these only behind --huge and --big and remove them afterwards, because of their size.